The Windows socket code keeps its own private helper for counting down the milliseconds left before a time-out. Other platform code probably needs the same countdown, so that logic is duplicated or unavailable to it. The time-out behaviour should live in one shared place and be used from there, with nothing changing for callers.

Right now this file defines a local Deadline class in its anonymous namespace. It is built on std::chrono::steady_clock. A negative timeout_ms means no limit, and Left() then returns -1. Otherwise Left() returns the whole milliseconds remaining, clamped to 0 once the end has passed. Because it is file-local, other code cannot reuse it. I want a single implementation in a shared os/deadline.h header, so I will drop the local class, the Clock alias and the <chrono> include here, and include that header instead.

The shared version has to keep the exact semantics the callers here rely on: -1 for unlimited, never below 0, and truncation to milliseconds. Otherwise the socket waits would change. I still need to check whether the shared class lives in the os namespace, so the unqualified Deadline name resolves from inside os::windows. I also need to check that nothing else here used Clock. A test should pin down three things: a negative time-out gives -1, a zero time-out gives 0, and an expired deadline clamps to 0.